When another process holds the shared device table's lock for a moment while a reader loses its device, releasing that device fails. The reader's slot then stays marked as held for as long as the table object lives, so the device stays blocked for everyone, this reader included, even after the lock is free. A brief lock should cost the device only while it lasts. When the device comes back, the reader should take it again and read cards normally.

Today TDeviceSlotTable::ReserveDevice with reserve false returns early when LockTable(true) fails, and returns false when the mapping cannot be had. The slot this object filled stays in held_, which is only a set of slot numbers. It also keeps this object's own mark, so it counts as held by a living holder. The header says such a slot is freed only with the object. A reader that loses its device while someone else holds the table lock therefore keeps the device from every process, and from itself, until the object goes away. My fix is to give up only this object's mark and not touch the table. When the release cannot take the table lock or the mapping, I drop the mark for that id's slot and erase it from held_. The slot stays filled but counts as a dead holder's, and the next reservation of the device, by this object or any other, takes it over. That needs held_ to map each slot to its id. It also needs a new pure virtual UnmarkSlot, implemented by the concrete table as LockSlot(slot, false). ReleaseHeld iterates the pairs, and the header comment needs rewording.

The test opens the default table and starts an LSU-20. It waits for the first restore, then holds the table lock across a hangup until the timeout is notified. After the lock is released and the device comes back, a second restore must arrive with no error notification. A card inserted afterwards must read "4711", and Stop must return 0.